The find box keeps its position when the main window changes size, for example when a size preset is applied. It can end up over the left column or past the window's right edge. It should stay over the picture area and inside the window whenever the window is resized while the box is open.

FindBox works out its position in place() when it is shown, but nothing runs place() again after that. When a size preset resizes the window, the box keeps its old coordinates. It can then sit on top of the left column or be cut off at the right edge. The box already installs an event filter on m_query for key presses, so the cheapest fix is to also install the filter on the window it is parented to. In eventFilter, a Resize of parentWidget() while the box is visible then calls place(). I'd rather do this than have every size-preset path tell the box to reposition, because that would miss other resizes. I skip the call when the box is hidden, since showing it probably places it anyway. The Resize check sits before the m_query key handling, so key behaviour does not change.

For the test, in the click-on-result case I check that the box's x is at or beyond pictureArea mapped to window coordinates, and that its right edge is within the window width. A resize-specific test would also be worth adding.